When an event handler such as a menu click throws, the editor gives the user no proper error dialog. Like a classic desktop application, it should show the exception's message in a standard error box and keep running, so the event loop goes on. Tests need a way to capture that box instead of popping it up.

The existing guard infrastructure in HandlerGuard.h apparently stops exceptions that escape handlers and passes them to a reporter set by SetExceptionReporter. Nothing in TApplication connects that reporter to a visible dialog. I am giving TApplication a ShowException method that builds a critical QMessageBox titled with title_. I open it with open() and WA_DeleteOnClose rather than exec(), so the box does not start a nested loop and control returns to the caller. If no QCoreApplication exists, it does nothing.

InstallExceptionBox sets the reporter to route to ShowException, and main calls it after setting the title. main also gets a catch(...) for non-std exceptions. Tests need SetExceptionBoxHandler, which replaces the box, and an empty handler restores the real box. The test should throw from SettingID's OnClick, call it through GuardHandler, check that exactly one message containing the text was captured, and confirm that a queued timer still fires afterwards. It should then reset both handlers.